Decoders that turn a two-byte register value in a Modbus reply into a number build it by hand from bytes 3 and 4, repeated across the comm-settings decoders for station address and ID and elsewhere. A short reply should still skip only that decode step. The wanted result is one shared, bounds-checked way to read a big-endian word from a reply, so the decoders stop repeating the byte arithmetic.

Right now the station address and ID decoders in CommSettingsCommands each compute r[3] * 256 + r[4]. The analog output and live reading decoders do the same with 256u. Each use duplicates the big-endian combination. Indexing a Reply is checked, so inside Step a short frame already skips the step rather than crashing. A word read that goes past the frame has to keep that behaviour. I'll add a Word(i) accessor on Reply that touches index i + 1 through the checked operator first, so an overrun hits the same guard, and then combines the two bytes with modbus::Word. A test helper has its own Word over Bytes, and that helper can switch to modbus::Word as well.

The decoders then call r.Word(3). The value is the same: the high byte times 256 plus the low byte. The cycle test should check two things. On a frame with 01 07 at bytes 3 and 4, the word reads 0x0107. A word whose second byte lies past the end of the frame should skip only that Step and leave the values from the steps before it in place.